The SCTP loopback test, the sender benchmark and the shared test networking helpers each build a loopback IPv4 socket address with their own private copy of the same little function. Tests should build these addresses through one helper that the shared test support library provides. That way the three copies cannot drift apart, and new tests do not have to paste a fourth one.

In this test file, a file-local `loopback(port)` fills a `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK. `SetUp` uses it to bind the receiver to port 0, and `send` uses it to address the listener's port. The benchmark has a word-for-word copy. The shared net helper source has a third variant inside its anonymous namespace that takes an address string before the port. That is why nobody outside could reuse it. I will lift that helper out of the anonymous namespace under the name `socketAddress`, with the port first and the address defaulting to "127.0.0.1". I will declare it in net.hpp, which needs <netinet/in.h> for `sockaddr_in`. Both call sites here become one-argument calls.

Putting port first lets the default argument cover the common case. Callers in the helper source that passed an explicit address switch argument order, so I have to check each one. A subtle point: the old copy used `htonl(INADDR_LOOPBACK)`, while the shared one parses a string. For "127.0.0.1" the two should give the same bytes. I will keep the helper's existing handling of an unparsable address. The existing SCTP tests binding to port 0 and sending to the learned port should pass unchanged. That is the check that the shared function builds the address correctly.